The module simulator can't yet act as the Aguilera panel over the MQTT bridge. Panel bytes that arrive from the broker are only written to the transcript. The bridge orders {#Ag=setBidi} and {#Ag=outBidi} are rejected as "not a command of this module". Scenarios also have no way to make the panel speak on its own. I want the simulator to open and close the bridge in response to those orders when they come from the broker. While the bridge is open, it should answer the tool's panel bytes. Scenarios should be able to push panel bytes onto the bridge with a panel-bytes action. Without this, the tool's bidirectional panel path has nothing to test against end to end.

At present the Module constructor connects MqttEndpoint::panelBytesReceived to a lambda, and that lambda only notes the topic and the hex bytes. Nothing replies. Every line, from the pty or from the broker, goes through onLine. Apart from the vm+act= update path, onLine hands the line straight to the interpreter. So the two bridge orders fall through to "not a command of this module". MqttEndpoint::publish also accepts only QString text and converts it with toLatin1. It can't carry arbitrary binary panel bytes cleanly, and there is no method that publishes them at all.

I plan to give Module a PanelBridge member that holds whether the bridge is open and which prefix it uses. The prefix is where panel bytes go, gcea or gceg according to the endpoint comment. Opening the bridge needs the topic the order came from. onMqttCommand already sets m_replyViaMqtt before it calls onLine. I'll add m_commandTopic alongside it, set it before onLine and clear it afterwards, so that code further down knows the order came from the broker and on which topic. I'll check bridgeOrder in onLine ahead of the interpreter. The orders are exact strings and belong to the transport rather than to the module's command set, so they shouldn't go through the interpreter's grammar. Because of the short-circuit, a bridge order never reaches the interpreter.

There are several edge cases. If setBidi arrives over the pty, m_commandTopic is empty. The bridge can't know its prefix then, so I note "bridge: only on the broker" and still return true so the line counts as handled. outBidi closes unconditionally. An incoming panel byte while the bridge is closed, or while no Aguilera panel is configured (m_state.panel null or aguileraExtras false), is noted as dropped rather than answered. Every send goes through one path, panelSends. It refuses when the bridge is closed or MQTT is down, and it records the bytes it couldn't send. That means a scenario's panel-bytes action and the automatic answer from PanelBridge::answer get exactly the same gating and transcript lines.

The changes elsewhere follow from this. MqttEndpoint::publish takes a QByteArray, and reply and record now do the Latin-1 conversion themselves. A new panelBytes publishes to PREFIX/ID/. The Action enum gains PanelBytes, and parseAction reuses the hex parser from raw for panel-bytes. perform routes PanelBytes to panelSends. On the tool side, MqttSession::hexText becomes a public static, probably so tests can match the tool's trace format. The RemoteRig fixture moves into a shared header so a new bridge test can reuse it.

Tests should pin down several things. setBidi over the broker opens the bridge on the right prefix. Panel bytes from the tool then get an answer published on PREFIX/ID/. Once outBidi is sent, the same bytes are dropped with the "bridge closed: dropped" note. setBidi from the pty reports "only on the broker". A scenario panel-bytes action publishes exactly the parsed bytes, including repeats, and is refused while the bridge is closed. reply and record must still publish the same Latin-1 text as before.